The tests and benchmarks do not follow one consistent code style. Include blocks are in no stable order; for example, QTimer sits before QPushButton, and the benchmark and POSIX headers are mixed in among the Qt ones. Many lines run past the width the rest of the code keeps to, such as long string concatenations, BENCHMARK option chains and setLesson calls. As a result, every formatter run or editor save produces unrelated churn in diffs. The wanted outcome is for these files to match the project's formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this benchmark file the system, third-party and Qt includes are not in one sorted run. benchmark/benchmark.h, sys/resource.h and unistd.h sit among the Qt headers, and QTimer comes before QPushButton and QTcpSocket. Several statements are also written as single long lines. These include the sum of user and system time in cpuSeconds, the request built in nextRequest, the BENCHMARK registration for BM_RemoteTapToOpen with its Unit, Iterations, Repetitions and ReportAggregatesOnly chain, and the lesson passed to server.setLesson in BM_RemoteIdle. Other test and benchmark files have the same problems, so this is a tree-wide cleanup rather than a local fix.

I will run the project's formatter over all of these sources instead of rewrapping lines by hand. Hand edits would drift again on the next save, and the point is that formatter output and checked-in code agree. The formatter does not sort the angle-bracket block as one alphabetical run: benchmark and the lowercase POSIX headers land before the Qt ones, while fstream stays after them. Long expressions break at operators or arguments, and one-line chains split into one call per line. I accept some awkward results elsewhere, such as QTest::newRow rows where a trailing empty string lands on its own line. Fighting them with per-line exclusions would defeat the purpose.

The main risk is include reordering. The quoted local headers "TRunF.h" and "platform.h" keep their own block ahead of the angle-bracket block here. In the library test, though, the quoted headers are re-sorted, so Colours.h, LibraryGrid.h, Rwfilesdef.h and TListLessonsF.h now come before support/TestEnvironment.h. That is fine only if each of those headers includes what it needs, and it still needs a look. The POSIX headers used for getrusage and the unistd calls should not depend on order. Everything else is whitespace and line breaks. Raw string literals, HTTP request bytes, port numbers and counts such as 400 entries, 60 iterations and 3 repetitions stay exactly as they are.

No new test is needed because behaviour must not change. The checks are that everything still compiles and the existing tests still pass. The benchmarks must register under the same names with the same options, so their reports stay comparable. A fresh formatter run over these files must then report nothing left to change.